The contents and search lists in the details style show only their own fixed columns, so the media details known for files (album, duration, picture size) can't be seen there. Users want a right click on the column headers to offer media columns to add after the list's own. Those columns should sort by value and be kept for the next start.

Today ItemListView raises rowMenuRequested for right clicks on rows, but the details header has no menu. I give the horizontal header a custom context menu policy and pass the click on as a new headerMenuRequested signal with a global position. That way the window builds the menu of media columns, and the view knows nothing about media. Because media columns come and go, the model's column count will change under the view. The view already tracks m_lastColumnWidth, and fillToEdge widens the last column to the edge. The trouble is that a column inserted or removed at the end leaves the old last column stretched, or drops the stored width.

So I hook columnsAboutToBeInserted and columnsAboutToBeRemoved to keepLastColumnWidth. It puts the current last column back to its own width while m_filling is set, so sectionResized doesn't take that width as the user's. Then columnsInserted and columnsRemoved go to takeLastColumnWidth. It records the new last column's width and calls fillToEdge. An empty model and an unset width (below zero) are skipped. A test should add a media column from the header menu. It should check that the column sorts by value, that it comes back after a restart, and that the list's own columns are unchanged.